The engine API's table handles can read records, but callers have no way to change data through them. They cannot append, edit or delete records, write column values, post or cancel changes, lock a table, attach formulas, bulk-replace column values, or stream memo and blob contents. Reading a whole record also trusts the caller's buffer size, because the caller cannot say how large the buffer is.

What is wanted is a complete editing surface on table handles, with documented result codes. Posting must never block on another process's write lock. Texts that are too long must be refused rather than silently cut. A record copy into a buffer that is too small must be rejected, not overrun.

Today the header's table-handle section only reads. It offers record counts, field counts, record size, and VdbTableGetRecord, which copies the cursor's record into a bare pointer with no size. The caller has to trust VdbTableGetRecordSize and hope its buffer matches. I want to add editing, and at the same time give every routine that takes or fills a whole record buffer a byte count, answering -53 for a null or short buffer. That means changing VdbTableGetRecord's signature, and I need to update every existing caller of it. The new VdbTableSetRecord and VdbTableInitRecord get the same buffer-and-size shape so the three stay symmetric.

The edit model follows what the cursor class is about to expose. An append runs Append, then column writes, then AppendConfirm or AppendCancel. An edit runs Edit, then column writes, optionally StartCommit, then EditConfirm or EditCancel. The API layer should stay thin: it checks the handle through a cursor lookup and forwards the call. A query result set has no table to write to, so it gets -101. The key decision is what happens when another process holds the table's write lock. I don't want posting to wait. A confirm that blocks on a foreign lock would hang the calling application for however long the other process takes. So EditConfirm reports -31 and leaves the edit open for a retry. AppendConfirm instead keeps the record pending in the cursor and reports 0. The pending record is written on the cursor's next append, on VdbRegisterModifications, or when the cursor closes. StartCommit lets a caller take the lock ahead of EditConfirm so the confirm cannot fail that way.

For long texts, the engine's expression parser works on short strings of at most 255 characters. The tempting fix is to truncate, but a truncated condition can select more records than the caller asked for, and a replace or delete would then touch the wrong rows. So I refuse instead: -7 for an assignment list or formula, and -44 for a condition. A null progress callback simply never asks to stop. With useTransaction, a stop rolls the work back. Without it, the changes already made are kept.

Memo and blob contents move in blocks. Each transfer is opened by an Init call on a handle, fed by block calls, and closed by a Done call. The process allows one read and one write transfer of each kind at a time, so the block routines take no handle. A block that returns fewer bytes than asked is the last one. Written chains join the record only with the next confirm, and a cancel frees them, so a stored record never points at a freed chain.

Edge cases deserve explicit codes in the comments:
- AppendDuplicate without a current record gives -11.
- AppendLinked to a master that is not the direct master gives -50 with a fixed error text.
- Edit on a record another handle or process is editing gives -31 with last error 105.
- DeleteRecord returns 0 when a following record becomes current and 1 when none follows.
- VdbTableReplace requires the cursor's table to be the current table.
- VdbTableCheckReplacement reports error 87 when the assignment list names another table.

Tests should pin down:
- the append, confirm and cancel round-trips;
- record id reuse after a cancel;
- the duplicate-key -26 on a unique index;
- edit locks between two handles;
- memos read back in odd block sizes;
- -53 on short buffers;
- refusal of texts over 255 characters;
- counts returned by replace, and rollback with useTransaction.